Knowledge of the host's frame formats is scattered as magic numbers. Bypass values 1 and 2, and the 0 = YUY2 / 1 = RGB24 pixel-format codes, are each repeated in their own place. I want one shared definition that every part relies on, so the plug-in, the engine and the tools cannot drift apart.

Right now Process in the plug-in checks thePlugin.bypass == 1 || thePlugin.bypass == 2 inline, and returns 0 so the frame passes untouched. The same kind of inline knowledge sits elsewhere: the fuzz harness computes bytes per pixel as pixelFormat == 1 ? 3 : 2, GatherBytes hardcodes 2 or 3, FramePainter takes a raw int32 format, and the scaler keeps its own layout enum that remaps RGB24 to 4. I am gathering all of it into one shared portable header: a PixelFormat enum numbered as the host numbers it, bytes-per-pixel, usable-stream limits, and a bypass predicate.

In this file the fix is small. I include the header and call BypassesFrames(thePlugin.bypass). Behaviour must stay exactly the same: bypass 1 or 2 skips the frame and any other value proceeds. The early return for a null request or frame stays ahead of that check. A test should pin down that Process returns 0 for bypass 1 and 2 and still processes for 0 and for other values.